When the scanner library is slow to find, open or set up a device, which can take several seconds, the application gives no sign that it is busy. This happens when a scanner is picked by name, when the scanner selection dialog is opened, and at the start of a scan. The window just looks frozen, so users may think it hung, or may click again. A busy cursor should show during these waits. It must always go away afterwards, including when the device is missing or busy. It must not stay up over the scan options dialog once the device is open.

Right now the slow library calls run on the GUI thread and nothing tells the user. In setScanner the device listing is inside a try block. SelectScanner calls lease() before it builds ScannerSelectDialog. Scan() may list devices when m_deviceName is empty, then constructs a SaneDevice and calls configure on it. Any of these can block for seconds, and the UI gives no feedback.

The override cursor is global state, and every set must be matched by a restore. Several of these paths throw. Scan() raises ScanError when no devices are found, and opening a busy device probably throws too. Calling restoreOverrideCursor by hand at each exit point would break easily, so I want RAII. A small helper can set Qt::WaitCursor and return a qScopeGuard that restores it. I'll mark it [[nodiscard]] so that a temporary that is thrown away, and so restores at once, gets flagged. This needs QApplication and QScopeGuard included.

Where the guard's scope ends matters. In Scan() the cursor must not still be up when the options UI opens under m_showUI, because that dialog is modal and the user works in it. So I give device a std::unique_ptr declared ahead of time, and fill it inside its own block that holds the guard, the optional device lookup, the construction and configure. In SelectScanner only lease() should show the cursor. The dialog's device callback runs while the dialog is open, and the wait there is the dialog's own business. An immediately invoked lambda that returns SaneLease& keeps the guard tied to just that call. In setScanner the guard can cover the whole listing block.

Tests should pin down both ends. After a scan fails with a missing or busy device, QApplication::overrideCursor() must be null, which shows the guard restored the cursor during unwinding. While the CapteonOptions dialog is the active modal widget, the override cursor must also be null, which shows the cursor's scope closes before the UI appears.